When another program, such as a second importer, holds the database, preparing a statement fails at once with a busy error. This happens both for ordinary prepared statements and for the catalog query that lists a table's columns, even though running a statement already waits its turn. Preparing needs to wait in the same way and give up only as running does. Separately, a statement that waited as busy and is run again must run cleanly. The ODBC driver currently refuses that retry.

Today `Prepared` takes a savepoint, calls `prepare` once, and on failure rolls back to the savepoint and raises with whatever `Classify` returns. It does not wait. `Columns` is worse: it calls `query.prepare(catalog)` and ignores the result, so a busy schema read turns into a failure later in `Run`. Preparing reads the schema, and a commit by another program can hold that briefly. This shows up more now that importers queue at the server for the advisory lock and wait in short slices rather than polling. Meanwhile `Run` already loops with `WaitTurn(waited, told)` and `EndWait(told)` when the failure is `kBusy`.

I will move the preparing into a member `Prepare(query, sqlText, names, what)` that follows the same loop. Each attempt takes a fresh savepoint. On failure it classifies the error and rolls back to the savepoint. If the failure is busy and `WaitTurn` allows, it tries again. Otherwise it ends the wait and raises using the caller's `what`. `Prepared` and `Columns` both call it, and `Columns` passes "table columns" so the message matches the run that follows. I won't fold preparing into `Run`: prepared statements are cached and run many times, so the two steps stay apart. The savepoint rollback goes through its own `QSqlQuery back`, not the query being prepared, so the failed statement's state is left alone, the same way `Run` does it. I also need to declare the new member in the header.

In `Run`, before retrying after busy, I will call `query.finish()`, because the ODBC driver refuses to execute a statement that has not been reset. Tests should cover these cases: a prepare made while another connection holds a write lock succeeds once it is released; a prepare that stays busy past the wait raises busy with the right `what`; a non-busy prepare error raises immediately; and on ODBC, a busy `Run` retries successfully.